The common dialogs each build their forms by hand, with the same boilerplate repeated for every control. Each one creates the control on the form, names it and parents it. Each one also has its own label lambda and writes out the OK, Cancel and Help buttons in full. The open, picture, font and find/replace dialogs all repeat this. The copies have already started to drift: some labels are centred in their row and some are not. I want the dialogs built from one shared set of routines on the base dialog class. Behaviour, control names and layout should stay as they are now.

Right now TOpenDialog::BuildForm creates every control with a new of the control type owned by the form f. It then calls SetName and SetParent, and only then does the real work: style, bounds and events. Three lines per control are pure ceremony. The same holds in TOpenPictureDialog::BuildForm for the preview panel, image and label. In that case the image is owned by the form but parented to the panel. TFontDialog and TFindDialog follow the same pattern. Each BuildForm also defines a local label lambda. The open and find versions centre the label vertically in an eh-high row. The font version places it flat at the given y. OK, Cancel and Help buttons are spelled out in the open and font dialogs, and Cancel and Help in the find dialog, with identical Help captions and handlers throughout.

The root cause is that TCommonDialog offers nothing beyond DX/DY and form lifetime. So every subclass reinvents control creation. I'll put the helpers on TCommonDialog, since all the dialogs derive from it and FForm is already there. The first is a template Add<T>(parent, name) that constructs T with FForm as owner, sets the name only when one is given, and parents it. Keeping the owner as FForm matters. It matches the current new T(f) calls, so ownership and freeing through FreeForm stay unchanged, and only the parent varies, as with the preview image on its panel.

For labels, AddLabel takes the parent, caption, position, focus control and an optional rowHeight. A rowHeight of zero means no centring, which covers the font dialog's flat placement. A nonzero rowHeight reproduces the y + (rowHeight - height) / 2 centring that the open and find dialogs use. This also fixes one thing the lambdas did that was slightly off. The open and font lambdas parented to f regardless, while the find lambda already took a parent. Now every label states its parent explicitly. Unifying the two label behaviours behind a default argument is cheaper than two helpers, and it keeps each call site's layout exactly as before.

For buttons, AddOkButton takes a caption, a bounds rect and an optional OnClick. The open dialog needs OkCaption() for Open/Save, and the font dialog passes "OK". When an OnClick is supplied, the button relies on that handler, since both OkClick handlers validate first. Without one it simply sets mrOk. AddCancelButton and AddHelpButton take only bounds, and keep the names "OkButton", "CancelButton" and "HelpButton" and the existing captions. The help handler still calls Application->HelpContext(FHelpContext). Call sites will pass Bounds(...) rather than four ints. Each helper then calls SetBoundsRect, which should give the same geometry as the current SetBounds calls.

Some buttons can't use these helpers. The find dialog's Cancel has its own CancelClick handler and no modal result, so it stays on Add<TButton> with explicit settings. The same goes for FindNext, Replace, ReplaceAll, Up and Apply. The declarations go in the header, next to ClearControls and DX/DY, with comments describing each helper's contract.

A test should build each dialog with relevant options, such as ofShowHelp, ofHideReadOnly, fdApplyButton, fdEffects and frShowHelp. It should check that the named controls exist under the expected parents with unchanged bounds. Label tops should be centred in the open and find dialogs and flat in the font dialog. Clicking OK should route through OkClick rather than setting mrOk directly. Cancel should yield mrCancel, and Help should invoke HelpContext with FHelpContext.